When the program restarts itself with administrator rights, every "%" in a passed folder value is followed by an empty pair of quotes. The formatted line looks odd, and the guard is pointless because the elevated start passes its arguments as they are. Values should be passed plainly quoted, and the rights tests should stay tidy.

Today `Quoted` wraps a value in quotes and adds an empty pair of quotes after each "%", so no "%NAME%" in a folder gets expanded by a command interpreter. `Win32Process::RunElevated` does not go through such an interpreter, so the guard only makes the line harder to read. I am reducing `Quoted` to plain surrounding quotes rather than keeping the escape behind a switch, since nothing calls for it. The comments on `FormatCommandLine` and `Process::RunElevated` need to say that values are only quoted and that arguments are passed as they are. A folder name cannot hold a quote character, so a bare "%" inside plain quotes reads back unchanged. I still need to check whether the parser has special handling for a doubled quote that is now dead code.

The round-trip test in the command-line tests must expect `/TOLMARIN-DESTINATION="E:\100%\Orvanne"` exactly and read it back to the same value. In the rights test file I am only rewrapping two statements to the formatter's line length: the `OnNextModal` lambda and the `ElevatedStarts` assertion. Neither statement's meaning changes.